The stopwatch reads the application's current clock on its own, so the animation dispatcher's elapsed time can differ from the moment the scheduler is running the turn for. Under a virtual clock, or within a turn, this mixes two readings. The stopwatch should measure against the turn's moment that the scheduler passes down.

Right now TStopwatch::StartNew and ElapsedMilliseconds both go through a helper that calls CurrentClock().MonotonicUs() and keeps whole milliseconds. The scheduler is moving to one clock reading per turn: TTimer::Fire records the tick moment and exposes it as TickUs, and NowUs returns the turn's moment while a turn runs. The stopwatch would still read the clock a second time, so the animation walk could see a different "now" from the event that triggered it. Under a virtual clock it could also read a clock other than the scheduler's.

I'll make the stopwatch take the moment from its caller, using StartedAt(nowUs) and ElapsedMillisecondsAt(nowUs). I'll keep the truncation to whole milliseconds in a pure helper so that "strictly before" comparisons stay exact. Dropping the Clock include removes the hidden dependency. Every caller that uses StartNew or ElapsedMilliseconds needs updating. TfAnimation already passes timStepByStep->TickUs() through DispatchAt, and the place where Animation_Stopwatch is started still needs a look. A test should check that elapsed time comes only from the given moments, and that truncation happens per reading: for example, start at 1999 µs and read at 2000 µs, which should give 1 ms.